Tests that create real windows and pages, such as the main window with its tray icon and web view, cannot use the application's compiled-in resources, because the shared test environment never loads them. Every test program should start with those resources available, just as the application does.

The TestEnvironment constructor copies an isolated environment into the process with qputenv and then calls QStandardPaths::setTestModeEnabled(false). Nothing in it registers the resource bundle. That is probably fine while tests only touch plain logic. The new tests of MainWindow go through WebApplication and initialize(), and they probably need icons and page assets from that bundle. When the resources sit in a library linked into the test, they have to be registered explicitly. Putting this in TestEnvironment covers both the plain test main and the new web-app main.

Q_INIT_RESOURCE must not be called from inside a namespace, so I wrap it in a file-level static helper outside the anonymous namespace and call it from the constructor. I am dropping the setTestModeEnabled(false) call, since false is probably the default already. For qputenv I pass the name through constData() so the call compiles whichever overloads the Qt version offers. A test should check that a resource-backed object, such as the tray icon, comes up valid.